Starting the office in the background warms it up on a copy of the report, but the first real refresh still pays the cost of loading code on first use. The warm-up should run the slow first-use steps of a refresh, which are writing cells and storing the workbook through the spreadsheet filter. It must still leave the user's report untouched and leave no files behind in either folder.

Today `WarmUp` copies the workbook to `warm-up.xls` in the office temp folder, opens it, selects sheet 1 and calls `SaveCopyAs` to a second file, `warm-up-stored.xls`, which it deletes afterwards. Nothing is written into that copy, so storing it is probably only a file copy. The spreadsheet filter never runs and no cell-write path is touched. The code a refresh needs on first use therefore still loads during the user's first real run. To fix this, the warm-up has to change the workbook and store it through the filter. I'll call the existing cover-page writer on the copy with empty inputs and a throwaway `RefreshOutcome`, then `Save` the copy in place. That makes the second file unnecessary, so its path and its removal go away. I'll also hoist the copy's file name into `copyName`, since it is now used for selecting, writing, saving and closing.

The error handling stays as it is: an `AutomationError` during the warm-up is only logged, and the close is still tried separately. The copy is still removed at the end. The test should build a real report, start the parked office with that report, and check several things. The report's write time and size must be unchanged, and its folder must hold only that file. No entry containing "warm-up" may remain in the office temp folder. The parked office, when taken by the first `CreateInstance`, must have no workbooks open.